A log value with a line break, tab or other control character in it (a pasted callsign, remarks or reference) comes out in the upload file with that character as-is. The record then spans several lines. Each record must stay one line, whatever its values hold, so the service reads the file correctly.

Today uploadLine joins a record's fields into one line. The unquoted fields such as the call go through csvValue and the trailing quoted ones are escaped for quotes and commas, but neither path touches CR, LF, tab, the C1 controls or the Unicode line and paragraph separators. A newline in F_CALL or F_REMARKS therefore breaks the record across lines. I treat every such character as a blank rather than dropping it, which matches what the same contact typed with spaces would give. Dropping it would glue words together. A CRLF becomes two blanks, not one, so the mapping stays one character per character.

The shared helpers in text.h (isLineControl, controlsAsBlanks) and the blanking inside ExportText::csvValue cover both the plain ASCII and the encoded paths. That way the SOTA, EDI, WNA and Holzhammer exports all gain this too. The test should pin down the exact line for a record with LF in the call, CRLF and a tab in the remarks, and U+2028 in the reference. Quoting must be unchanged, with the separators turned into spaces.